The setup dialog is built before the settings and the clock catalogue are loaded, so it has to be pushed every setting by hand afterwards. It can only be created during start-up, guarded by a flag that ends the program otherwise, and it reaches back into the tray form through a host interface. This makes it hard to create, hard to test, and forces callers and tests to supply a "fatal exit" hook. I want the setup dialog to be an ordinary window. It should be created once the settings and clocks are in place, show them as loaded, and tell the program what the user chose. Nothing should need to end the process.

Today `Form_Load` sets `state_.StartupLoadFlag`, constructs `frmSetup` with a fatal-exit callback (`options_.fatalExit` or `frmSetup::EndProgramAtOnce`), clears the flag, and calls `SetHost(this)`. This all happens before `LoadSettings` and `LoadCatalogue`. Because the dialog exists that early, `frmTI` has to forward preferences to it. `ApplyWindowPreferences` calls `setup_->ApplyWindowPreferences`, and `ApplySyncPreferences` goes through too. `frmTI` also privately implements `SetupHost`, so the dialog can call `RegisterStartUp`, `SetAlwaysOnTop`, `ApplyMainWindowFont`, `SortEditorList`, `ShowEditorNew` and `ShowEditorEdit`. The start-up flag and the exit hook exist only to police when the dialog may be constructed. That is the root of the awkwardness: `TrayFormOptions` carries `fatalExit`, and tests must stub it with `ADD_FAILURE`.

I'll construct the new setup dialog after the settings block and the catalogue load, passing only `state_`. It can read everything as loaded, so the forwarding from `ApplyWindowPreferences` and `ApplySyncPreferences` can go. `ApplyDefaultFormat` also goes from `frmTI`; that probably means `PreferencesView` no longer asks for these two, which I need to confirm in that interface.

Rather than keep a host interface, I'll wire the dialog's signals to `frmTI`'s existing member functions. `startUpChosen`, `alwaysOnTopChosen`, `sortOrderChosen`, `newClockRequested`, `editClockRequested` and `windowChoiceMade` connect directly. The font signal carries a QString and an int, so a small lambda converts it for `ApplyMainWindowFont`. Those functions stay as plain private members, no longer overrides. This keeps the dialog ignorant of the tray form and removes `SetupHost` from the base list. With no construction-time restriction, `StartupLoadFlag` leaves `AppState` and `fatalExit` leaves the options.

There is one edge case. `LoadSettings` calls `ApplyWindowPreferences`, which calls `ShowMainWindow`, while `setup_` is still null. The existing `if (setup_)` guard around `setShowWindowChecked` covers that, and the dialog presumably picks up `ShowWnd` from state when built. On shutdown, the two calls `CloseServerTest` and `CloseForShutDown` collapse into `closeForShutDown`. I'll check that the new close also ends any open server test. The `SetupDialog()` accessor now returns the new type, and its name clashes with the type, so I qualify it as `horavia::SetupDialog`. The header comment's start-up order changes to match.

Tests should pin these points:
- `StartUpRunsInOrder` still finds the dialog holding the two default clock keys via `rowKeys()`, hidden, with no flag left to check.
- The tray tip follows the clock list when a user drives the dialog itself: selecting a row and clicking the up button, then renaming a clock by in-place editing and pressing Return. Pending events must be processed so the list commits before the tip is checked.
- The fixtures drop their `fatalExit` stubs.